Every mutating subcommand, such as `bc asset advertiser assign`, hand-writes the same sequence. It opens the session, builds and validates the request, honours --dry-run, calls the API, prints raw JSON in machine mode, and prints a human summary otherwise. The copies drift from each other and are tedious to review. I want the assign command to keep its current behaviour: the same validation, dry-run body output, raw JSON output and "OK" plus "linked asset … -> advertiser …" message. Only the command-specific parts should live in its file.

Today `run` calls `cli::Open`, fills an `AssetAdvertiserAssignRequest` from the flags, and calls `Validate`. On `cli::kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::bc::AssignAssetAdvertiser`, and when not in human mode it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes "OK" to stderr and the linked-asset line. Apart from the request type, the API function and the final message, this is the same flow that partner delete, asset group delete, the comment commands, rule batch bind and others repeat.

I'm moving the command onto a shared `cli::Requested` template. It takes the command's `build` step, the API call, a `human` printer and a `DryRunForm` constant. `build` takes the context and session, and returns the validated request or an error. `human` receives the request and the response. The other commands here take only the request, but assign takes the response too, because its API returns a structured answer rather than raw bytes. I'm assuming the template handles both signatures, and that needs checking. The dry-run form uses `cli::kDryRun` with the default style, matching the old body-only record. Comment commands keep the Plain style through `.style`. A per-command helper would not remove the repeated session and output plumbing, so the template is the better fit.

The output include changes to `core/io.hpp`, since `io::errln` is still used directly. Tests should check four things. Validation errors still surface before any call. Dry run prints the same body and makes no request. Machine mode emits the response's raw JSON unchanged. Human mode prints "OK" on stderr and the asset/advertiser line on stdout.